A default-constructed HostMatrixPrecise holds uninitialised doubles, not the identity map, so any code that builds one and fills only part of it gets garbage. It should default to the identity, as the host's scene transforms do. Separately, the material channel constants use "Color" while the rest of the code writes "Colour", and that should be made consistent.

Today HostVectorPrecise is three bare doubles, and HostMatrixPrecise is four of those with no initialisers, so `HostMatrixPrecise m;` leaves every field indeterminate. The host keeps its scene's transforms in this double-precision form, so an object whose matrix is never set should sit at the origin with unit axes. I can get that by giving the members default values: the vector's components default to zero, and v1, v2 and v3 default to the unit axes. This keeps both types aggregates, so brace-initialisation of all four vectors still works. A constructor would break that. A test should check that a default HostMatrixPrecise has a zero offset and unit axes.

The constants kChannelColor and kChannelColorKey clash with names like ReadChannel's `colour`, PolygonFillColour and AddColour, so I am renaming them to the Colour spelling. Every user has to follow the rename: the reference view, the material reader, scene info printing, the test helpers and the tests. The values 0 and 1000 stay the same.